Today, when a file in a count run cannot be counted, the only sign is a posted message. Its row in the list looks just like a row that was never reached. I want failed rows to show that they failed and why, so that users can find them in a long list. A later successful count or a reset should clear that mark.

At present CountListModel only knows two states for a row: counted, with counts and an amount, or cleared back to nothing. SetCounted emits dataChanged cell by cell for the words, characters and amount columns, because a range repaints the whole view and a run touches rows thousands of times. ClearCounted returns early when there are no counts and no amount. A failure has nowhere to live in the model, so the run can only post the message. I'll give each row a failure string and add SetFailed, which drops the counts and amount and stores the reason. The file column will show a warning icon and the row will carry the reason as a tooltip.

The per-cell emission loop will move into a private CountCellsChanged(row) helper so that SetCounted and SetFailed share it. The file column also needs its own dataChanged, because that is where the icon appears. SetFailed always emits it. SetCounted emits it only if the row had failed before, so that successful runs stay cheap. ClearCounted must treat a stored failure as something to clear, otherwise its early return would leave a stale mark. It should then emit from the file column through the amount column. On the run side, OnFileFailed needs the row index. Out-of-range rows count as run-level failures and are still posted at once. Tests should check the icon and tooltip after SetFailed, that SetCounted and ClearCounted remove them, and that an out-of-range row is ignored.